Each print benchmark program copies the same main: it forces an offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, then runs Google Benchmark. Keep that startup in one shared place so the benchmark mains stay identical and cannot drift apart.

Today this benchmark's main, and the two-column directory one, each set QT_QPA_PLATFORM to offscreen when the variable is empty. Each then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Both files already include PrintRunBench.h, so I am moving that body into an inline function in the header, next to RunToPdf. Each main then becomes a single call. Putting it in the header rather than in a new compiled source keeps the benchmark targets as they are. The function has to take argc by value and pass its address to Initialize, as the old mains did.

Moving the QApplication include into the header lets me drop it from both mains. This file also loses its `using namespace qel::core`. That using was probably what let the header write `schema::dataSetTables()` unqualified. I will spell out `qel::core::schema` in the header so it stands on its own. A build of both benchmarks is the real check, plus a run confirming they still start offscreen.